When a window builds rows for its printout apart from the rows it shows, such as its result in another order or an engine's own table, those figures ignore how the window shows them. A quantity the window holds to eight places prints rounded to the template's four, so a factor of five places gives a wrong-looking printout and spreadsheet. These figures should print, and export, exactly as the window's field of the same name shows them: every place, grouped. A zero the template leaves blank should stay blank. Fields the window shows as text, or does not hold, keep the template's format.

Today reportSourceOf copies a data set into a MemoryDataSource and, by field index, gives each figure or date the format its column declares on screen. The rule only works when the source is built from the very data set the window shows. Rows a window assembles separately, in another order or from an engine's result table, never get those formats. Each cell falls back to the template's pattern, so a signed quantity of five places comes out at four. On top of that, OrdinaryStatement and DailyAccumulationStatement round ssl and zzsl to four places when they copy their results. The extra places are gone before the printout ever sees them.

I want to pull the format rule out of reportSourceOf into a function, showAsIn, that takes any MemoryDataSource and the window's DataSet. It matches fields by name with findField instead of by index. The source may have other columns, in another order, or columns the window lacks. reportSourceOf then simply calls it. I could have made each caller copy formats by hand, but the rule is the same everywhere, so one function keeps it in one place. The text, boolean and blob exclusions carry over unchanged, and so does skipping fields with no shown format. A field the window lacks is skipped too. The engines' copies keep eight places for the quantities the window shows as figures. Issued and returned quantities stay four-place texts, because the window shows them as text.

The subtle part is zero. A template pattern like "#,##0.####;-#,##0.####;" has an empty third section that leaves zero blank. Once the window's pattern replaces it, that intent would be lost. So ValueFormat::ofWindow takes a zeroBlank flag, which the builder sets from leavesZeroBlank on the template's format. That check requires three sections, with a third that has no digits and no prefix. For the spreadsheet, sheetPattern appends ";-pattern;" so the exported cell stays blank on zero too. A template of "0.####" has no such section, so zero shows as "0" and the sheet format is the window's pattern alone. The report builder still needs a look to make sure it passes the flag and writes sheetPattern into PreparedCell.numberFormat.

Name matching must be case-insensitive enough that a source column "SSL" finds the window's "ssl". The test relies on that, so findField's behaviour is worth confirming. A template with its own digits, such as "0.######", still yields to the window's pattern, which gives grouping as in "2,000.005".

The test builds a window with a text flsl and an eight-place quantity ssl, plus a source of ljsl, SSL and flsl. It pins both the printed text and the sheet format. The cases are a fifth place, grouping, a blank zero, a shown zero, a template's own pattern, a text field and a field missing from the window. Engine tests separately check that the copies keep five places.